The value statistics (minimum, maximum, mean of each value column) are gathered a chunk at a time and sit in the hot path of reading a wave file, but that inner loop runs slower than it should. The loop should get faster while every result stays exactly the same. Separately, the comment describing what the window holds after reading a file sits above the wrong class and should be above the struct it describes.

ValueStats::Add loops over every sample and, for each of the three columns, updates lo_, hi_ and sum_ directly on the object. The columns arrive as plain const double pointers, and lo_ and hi_ are double arrays reached through this, so the compiler cannot prove that a column does not overlap them. It must therefore store and reload those members on every step instead of keeping them in registers, and the three independent min/max/sum chains, which the comment says overlap, end up tied to memory. My plan is to copy lo_, hi_ and sum_ into local arrays before the loop, run the loop on those locals, and write them back once at the end. Nothing outside the function can reach the locals, so no aliasing is possible. I prefer this to marking the column pointers __restrict: that is non-standard, and what it promises is easy to break without noticing. The seeding of lo_ and hi_ from the first sample when n_ is 0 has to happen before the copy, so I keep it where it is. The n == 0 early return stays as it is. The sum stays long double, and the order of the updates is unchanged, so the results should match bit for bit.

A test should check that feeding the same columns in several chunks gives the same minimum, maximum and mean as feeding them in one go, including a first chunk whose first sample is the extreme. I also move the misplaced "What the window holds…" comment down to FileDump.